A right-click in the launcher window already leaves out Back, Forward, Stop and Reload. It still offers items that do nothing useful here, or that do harm. Opening a link in place makes the page forget what it shows, which can include an install that is running. Opening a link, image, frame, video or audio in a new window does nothing, because no new window is allowed. The download-to-disk items have no dialog asking where to save. The menu should offer only what works in this window. The copy items for a selection, a picture or a link's address must stay.

Today `on_context_menu` walks the menu's items, reads each one's stock action and removes it when `is_navigation` says it is Go Back, Go Forward, Stop or Reload. It saves the next list node before removing the entry, so the walk survives the removal. A second pass then decides whether anything is left to show and reports the menu. The filter is too narrow. A right-click on a link, a picture or media still brings up WebKit's open, open-in-new-window and download entries. Open Link navigates the single page away, the same harm that Reload does, which is why Reload was dropped. The new-window variants hit the navigation rules, which, as I understand them, refuse every new window, so those items do nothing. The download items have no save dialog behind them.

I could add one more `||` clause per action to `is_navigation`, but the name would then be wrong, and a chain of fourteen comparisons reads badly. I'll rename the predicate to `does_nothing_here` and write it as a switch over the stock actions, with `default` returning false. The comment moves onto the predicate and gives the reason for each group: there is nowhere to go back to, reload and open-link lose state, new windows are refused, and nothing asks where to save. The loop itself stays as it is, only calling the new predicate. I'm deliberately using a deny-list and not an allow-list of copy actions. It keeps whatever WebKit adds that I haven't judged, such as the custom "Copy Link with Highlight" item beside Copy, and it matches how the code already works.

Edge cases: a right-click on an image in the launcher's own page should now leave only copy-image-to-clipboard and copy-image-url-to-clipboard. A link should keep copy-link-to-clipboard. If a menu holds nothing but removed items, the existing second pass should find nothing to show. I should still check that it then suppresses the menu as it does today for a blank spot. Items left over that sit beside the removed ones, such as separators, need a look.

The window test should pin this down. Right-clicking the brand mark and the large logo should each produce exactly the two image-copy items, and each menu should be closed with Escape before the next click. The selected-text case should keep Copy and still offer no navigation, new-window or download entries. Its name and comment should change to say copying stays while navigation, new windows and saving go.